The date-time picker signals "Release" by putting the literal word "Release" in its result string, so callers compare against that text to tell it apart from a real time. Release should be reported as its own state, with no time returned, whatever the button reads.

Right now OnRelease writes "Release" into m_result and sets m_chosen, and the caller in the test's TimeCaller checks m_chosen && m_result != "Release" before taking the time. A time and a sentinel word share one string, so every caller has to know the magic word. The existing test already notes that the button label changes under the Japanese catalogue while the result word does not. I'll add a separate m_released boolean next to m_chosen. Release then sets m_released and m_chosen, and leaves m_result empty. OK still fills m_result. Cancel and the close box leave all three untouched. I'll update the header comments to state which flag means what.

Callers that compare against "Release" have to switch to !m_released. The test helper is one of them, and other call sites probably exist and still need a look. The tests should check three things. OK leaves m_released false. Release, even with the Japanese catalogue, sets m_chosen and m_released and leaves m_result empty. Cancel and the close box leave m_released false. While I'm in the dialog I'm also moving its buttons onto the shared NamedButton/ButtonRow helpers and binding on the buttons themselves.